The console logger silently drops any message whose text contains a broken character, such as a lone UTF-16 surrogate. The whole line is lost when only one character is bad. Such lines should still be written, with each broken character shown as the Unicode replacement character.

There is a second problem. The logger decides between its fixed stack buffer and a heap allocation using a worst-case estimate of the UTF-8 size. As a result, the stack buffer only serves texts below about a third of its size. Every text whose UTF-8 form fits should use it.

Today `logMessage` builds a `QStringEncoder` for UTF-8 with default flags and sizes the output with `requiredSpace(text.size())`, a worst-case bound of several bytes per UTF-16 unit. Many texts that would fit in `stackBuffer` therefore go to the heap. After `appendToBuffer` it checks `hasError()` and returns without writing anything. A single lone surrogate in a message thus makes the line vanish, which is the worst outcome for a logger.

I want to compute the exact UTF-8 length in a small helper. Code units below 0x80 count 1 byte and below 0x800 count 2. A high surrogate followed by a low one counts 4 together. Everything else counts 3, including lone high or low surrogates, which become the three-byte replacement character.

Because this length now sizes the buffer exactly, it must match what the encoder writes. So I make the encoder `Stateless`. Otherwise a high surrogate at the very end of the text could be held as pending state instead of being written as a replacement, and the counts would disagree. Once replacement is the intended behaviour, the `hasError()` early return goes away.

Tests should pin the boundary in each byte width. That means texts of 4095 and 4096 UTF-8 bytes built from two-, three- and four-byte characters, each checked to come out whole. They should also check lone surrogates: a high one at the start, a low one in the middle, and a high one at the end, each written as the replacement. Runs of 1365 and 1366 lone low surrogates land just inside the stack buffer and just past it, probably matching its size, and both should print fully.